The bench simulator can only cut the line or power-cycle the unit through faults set up when it starts, and those fire on their own schedule. A test that wants a cut at a moment of its own choosing, such as pulling the adapter while the boot loader holds a half-received page and putting it back, or switching the unit off and on mid-run, has no way to ask for it. Today it has to stop the simulator and build a new one. Tests need these hands-on actions on demand, each complete by the time the call returns, with the unit's memory surviving a power cycle.

Right now the device thread's loop handles the timed faults itself. When `replugAt` is reached it calls `Replug`. When `powerCycleAt` is reached it calls `PowerCycle`, which reads and clears `powerCycleAt` on its own. The `Replugs` and `PowerCycles` counters are documented as 0 or 1 because each fault fires at most once. Nothing lets another thread ask for these actions. So the cut bench in the flash tests fakes a power cycle by stopping the `Simulator`, starting a fresh one on the same memory file and relinking the port.

I want the work to stay on the device thread, because it owns the unplugged state, the reader and the link publisher. Pulling the adapter and switching the unit off and on directly from the caller's thread would race with that thread. So each request raises an atomic flag, wakes the device thread, and spins until the thread has acted and lowered the flag. A new step in `Run`, run each pass, does the work. For it, `PowerCycle` has to take its time as an argument instead of reading `powerCycleAt`, so the timed fault and a request can share it.

Some edge cases need care. A pull when the adapter is already out does nothing, and so does a put-back when it is already in. A request on a simulator that is not running returns at once, and the wait also gives up once the simulator is stopping. These calls must not be made from the `onJournal` or `onSent` callbacks, which run on the device thread, because there the wait would never end. The header comments and the counter descriptions need updating to match. The cut bench can probably move to the new calls later.

The test should pin down that everything is done when the call returns. After a pull, `Unplugged` is true, the link is gone, bytes sent fail the line, and a second pull leaves `Replugs` at 0. After a put-back, `Replugs` is 1, the link points at the new `DevicePath`, and a second put-back changes nothing. Since the unit was never switched off, the boot loader still holds the cut page: the next 536 bytes complete it, with an 0x06 answer and the new word at its end, while the word at 0xC00 stays 0xAABBAA. After switching off and on, `PowerCycles` is 1, the boot loader is left, the baud is back to 9600, the port and memory stay, the last journal entry reads "power cycle", and "u?" answers "9600".